The language checker writes its report and warnings as UTF-8, but the paths, file names, key values, level names and postfixes it quotes are the narrow bytes it reads and opens in the ANSI code page. A game folder, font file or text folder with letters outside ASCII comes out garbled in the report, and a suggested fix that quotes such a name can't be copied back. Every piece of narrow text the checker prints, including the fixes, should appear correctly in UTF-8, with paths given with their long names.

The language checks here build their report lines and warnings by concatenating narrow strings. WarnMissing quotes the folder, the likely meant file and the rewritten value. IsTooLong, CheckFontFile, CheckFontKinds and CheckTextFiles quote paths and values. CheckLevelText pastes the postfix and level file names into its messages. All of these are the bytes voxa itself reads, in the ANSI code page. The report is UTF-8, so any byte above ASCII turns into mojibake. Short 8.3 names are no clearer to a reader either.

The wording header now has Shown, which turns narrow text into UTF-8 through voxa::ShownPath and gives a path its long names. My plan is to wrap every narrow piece at the point where it enters a human-facing string and nowhere earlier. The checker still has to open, compare and measure the narrow originals. KindOf(path), HasDrive(value), EndsWithNoCase, LastSeparator and the length test in IsTooLong against voxa::kPathBufferLength must see exactly what voxa sees. Converting up front would quietly change which file gets checked and how long a path counts as. So in IsTooLong the character count stays path.size() of the narrow path, and only the quoted path is shown.

For composite strings I wrap the whole built value rather than each part. Examples are the suggested DataFile path with a separator and the folder entry appended, the corrected TextDirectory with the placeholder in capitals, and the level text line built from ResolveTextDirectory. A conversion that resolves long names works best on a complete path. The "<level>" and "PC_" pieces are plain ASCII and pass through unchanged.

CheckLevelText is the awkward case. It compares and builds names from postfix and from LevelFilesThere, and those comparisons feed only messages, not file opens. I convert the postfix and each LevelFile's level and name once at the top and keep using them. That makes the ".gxt" suffix test and the "PC_" + level + postfix + ".GXT" construction work on the shown forms. This should be harmless since those pieces only matter as text here, but it needs a comment so nobody later adds a file open on those converted names. The PlaceholderCase message still quotes value.substr(lower, 10) raw. That is a slice that should be ASCII placeholder letters in some case, but it's worth a glance.

Alongside this, CheckLanguage converts the Windows reading's findings with Utf8FromAnsi and shows NameKey. The places code and the discovery warnings switch to shown names too. The logging code drops its own wide Shown and writes UTF-8 with a byte order mark, so the whole output is consistently UTF-8. I should check that nothing gets converted twice. For instance, WarnMissing receives a message that callers have already built with Shown(path), and it only appends shown pieces to it.

A test should use a language folder whose path holds a letter outside ASCII but inside the ANSI code page. It should expect the report line "DataFile: …" and the missing-file warning to carry the correct UTF-8 letters, and the "Write DataFile=…" fix to match what a user would type. Another case should check that a 260-character narrow path is still flagged as too long even though its UTF-8 form is longer. A level postfix ending in .gxt should still get its suggestion, and a short-name path should appear with its long name.